When a user has turned auto-save off, stopping a recording still leaves audio on disk: the checkpoint files written during the meeting stay in the meeting folder. The user asked for no audio to be kept, so stopping should remove whatever was already written and produce no joined audio file. Also, the auto-save preference should come from the user's stored preferences in the database.

Right now stop_and_save waits for accumulation and then calls load_recording_preferences() with no arguments. If auto_save is false it logs and returns an empty optional. That skips the join, but the incremental saver has already been writing checkpoints into the meeting folder's .checkpoints directory, and nothing deletes them. I also want the preference read from the database pool when the app has a database::AppState, and the no-argument loader only when it does not. The read goes through spawn_blocking so the coroutine does not block on the database. In the disabled branch I remove_all the .checkpoints folder, also in spawn_blocking, holding m_audio_mutex so the removal cannot overlap other audio file work. I use the error_code overload and log a warning on failure rather than failing the stop, because the stop itself succeeded. If meeting_folder() is empty there is nothing to remove.

The test stores auto_save=false through UserPreferencesRepository. It feeds 55 chunks, enough for at least one checkpoint plus a buffered rest, and checks that .checkpoints is not empty. Then it stops and expects a successful empty result, no .checkpoints, no audio.mp4 and no recording-saved event.